The agent's test fixture and helpers can only be used by the one test file that already links their out-of-line definitions, so new agent tests (the Network UPS Tools bridge, command-line parsing) cannot share them.

The fixture and helpers should be usable from any agent test file on its own. Tests also need three things they lack today: starting the agent on a UPS source or command runner other than the built-in fakes, writing the settings and request files with a chosen file mode, and a fake UPS that gives a sensible reading by default.

Today this header only declares most of what it offers. The fake UPS's constructor, StartSelfTest and TurnOffAfter are declared without bodies. So are the fake runner's Start and Finished, the fixture's SetUp, TearDown, StartAgent, Seconds and the log and values readers, plus the free helpers ReadFile, WriteFile, SplitLines and CalendarText. All of those bodies live in a separate source file. Any new test file that includes the header has to be built together with that file. I want to add tests for the NUT mapping and bridge and for the command line, and that coupling is the obstacle. Making each of these functions inline in the header removes it. Every test translation unit then gets the definitions, and the one-definition rule is still kept.

I could keep the split and make sure the support source is linked into every test binary. But most of these bodies are a few lines, and the fixture is a template in one place anyway, so keeping them beside their declarations is simpler. The free helpers must be marked inline, and they move above the fake classes because the fixture now uses them in its own body. Member functions defined in the class are implicitly inline already.

While I have the fixture open, I am widening it for what the new tests need. StartAgent takes an optional UpsSource and CommandRunner and falls back to the fakes when given null. That lets a test drive the agent on a NUT-backed source. It still builds AgentOptions with the shutdown command and the version "test", calls Start, and takes one Step. WriteSettings and WriteRequest take a mode, defaulting to 0644. WriteFile already applies it with chmod, so tests can write these files with other permissions.

WriteSettings will fill the record with DefaultUPSSts and write it with FormatUPSSts, instead of going through the fixture's own DefaultSettings and WriteSettingsRecord. That way the test produces the same text the monitor-side code does. FakeUps gets a default reading: valid, with status bits 2, 4 and 15 set, a few item values, and item 15 set to 300 in the constructor. Its self-test and turn-off calls still record their arguments and return true with a note. FakeRunner records the argv only when the answer is Started and always hands back Why. Finished returns nothing, so the unused Ending member goes.

The rest should keep its current behaviour. SetUp makes a fresh mkdtemp folder under /tmp, makes it the current directory through SetCurDir, and sets the test clock to 2026-03-10 14:00:00. TearDown drops the agent, clears the test time and removes the folder with the shared RemoveTree. LogTexts strips the first 22 characters of each log line, which covers the kind and time stamp. ReadValues expects exactly UPSValImageSize bytes before decoding. CalendarText builds ScheduleRows rows and places each entry at its slot, day and entry index, six entries per day. I am dropping the old comment's hard-coded 4464 row count in favour of the constant.

The needed headers come in: Clock.h for the test time, Folder.h for SetCurDir, file.h for the file names and record formats, CoreTestSupport.h for RemoveTree, and fstream, sstream and sys/stat.h for the file helpers. The old support source's definitions then have to be deleted, and its build entry probably adjusted, or they will clash with the inline ones. The existing agent tests should pass unchanged. The new NUT and options test files should compile and link on the header alone, which shows the header is now self-contained.